When I set a table font, the rows get a height that doesn't fit what they hold. While a cell is being edited, its descenders get cut off. Rows should be tall enough for the font's text, the editor's margins and the grid line, and they should stay that way.

Right now setTableViewFont takes QFontMetrics(font).height(), adds a flat 4, and sizes every row uniformly with resizeSectionsUniformly. That 4 doesn't stand for anything. A row in this table holds the text, plus the grid line below it when showGrid() is on, plus the pixel the line editor keeps free above and below its text. I'll measure the text as an empty string drawn in the font, using QFontMetricsF::size(0, QString()). I'll round it up with std::ceil so a fractional height is never truncated, which means including <cmath>. Then I add 2 for the editor margins, and 1 only when the grid is shown.

The header works out its own minimum section size from its own font, not the table's. So I'll also set the vertical header's minimum section size to this row height, which probably keeps the header from overriding the value. The existing test that checks row heights and the header length across several point sizes needs to compute the same formula, including the grid condition, instead of height()+4.